Each passive component (the component that handles codes 5 and 20 to 24) rebuilds its impedance and admittance arrays on every compute call, even when nothing has changed. Repeated recomputes during interaction waste time. When the value, parasitics, mode, step, point count, output buffers and frequency grid are the same as last time, compute should skip the work.

Right now TPassiveComponent::compute reads current(), effectiveValue() and the jOmega grid, then fills zValues and admittance through its put lambda at every visited point, stepping by h up to n. Nothing records what the arrays were last built from, so an unchanged component pays the full cost again. I plan to keep a small record in the class holding the inputs the arrays depend on: type, n, step, value, ri, esr, loss, swmode, and the two output pointers. If the pool hands out a different buffer, the old contents are not there, so the pointers have to be part of the record too. I also store a copy of the visited grid points.

The grid comparison goes bit by bit using std::bit_cast, which needs <bit>. I choose that over operator== so that an unchanged NaN still matches and a change between -0 and +0 still counts as a change. I size the stored grid to MAX_POINTS once and swap the buffer between records, so it is not allocated again on each call. A cached record starts with type -1 and n -1, so the first call never matches. A test should check that a second compute with the same inputs leaves the arrays unchanged. It should also check that changing any single field, one grid point, or the buffer pointer forces the arrays to be rebuilt.